The image list has no Quick Look. A user who selects images in the browse list or grid cannot press a key to see them large and step through them. They have to open each file in another app. The wanted behaviour is a preview panel that toggles over the current selection. If one image is selected, the panel pages through the whole list starting from that image. If several are selected, it shows just those. Images without a file should not break it. Separately, short message popovers should stay up until the next message replaces them, rather than being lost early.

Today the app delegate is a QObject and a user-notification delegate, and nothing more. It holds the list views (collectionView, tableView) and the image list in arrImgList, but no part of it can answer a Quick Look panel's questions: how many items there are, which file is at an index, and where on screen an item came from. The shared preview panel needs a data source, a delegate and a controller. The delegate already owns the list and the views, and TabBarVC already reaches it through appDelegate(). So I make AppDelegate take on the three quicklook roles rather than adding a separate object whose lifetime I would also have to manage.

The selection rule goes into toggleQuickLookPreview. With one image selected, the panel covers the whole list from that image. Otherwise it covers the selected images. A private firstSelectedImage gives the index of the first selected image of the previewed view, or 0 when nothing is selected. buildPreviewItems(index) maps an arrImgList index to its file path and returns an empty path when the image has none. I cache the results in dictPreviewItems, an optional map from image index to path. The optional separates "the panel currently has items" from "no preview is active", and the map fills by index. previewItemAt returns an optional string, so a missing file can probably be reported as no item rather than as a bogus path. sourceFrameOnScreen gives the panel a rectangle to zoom from. beginPreviewPanelControl and endPreviewPanelControl mark when we own the panel.

The cache has to die with the list it describes. TabBarVC::resetTabState already clears collectionView and arrImgList, so it must also reset dictPreviewItems. Otherwise a stale index-to-path map would outlive a tab switch. The destructor must also detach from the shared panel, but only when the panel exists, so that tearing down never creates one. It calls forget(this, this) so the panel holds no dangling data source or delegate. Indices beyond arrImgList and images with no file are the edge cases the lookups have to absorb.

The popover work is smaller. Callers hand in a shared_ptr to a Popover. If nothing keeps it alive, it probably goes away before the user reads it. showMessagePopover stores it in messagePopover_ and then calls shell::showMessagePopover with the message, the anchor, the preferred edge and the dark flag. A null popover returns early and leaves the previous one in place. That is why the signature takes the shared_ptr by value.

Tests should pin down the following. With one selection, the item count covers the list from the selected image. With several, it equals the selection. An image without a file gives an empty path from buildPreviewItems. Resetting the tab clears dictPreviewItems. Destroying the delegate while the panel exists leaves the panel without references to it. A popover passed to showMessagePopover stays alive until the next call, and a null one changes nothing.